When a wizard or script removes a project from the IDE, the add-in's navigator keeps what it showed from that project: its lists, its code view, its saved result views and a hidden map window. All of these go on pointing at a project that no longer exists. When a project leaves, everything the navigator built from it should go with it, and nothing else should be touched.

Right now Connect hooks only VBE's projectsChanged and activeProjectChanged. projectsReplaced forwards a wholesale replacement to the navigator window, but removing a single project through VBProjects::Remove sends nothing the add-in hears. VBProjects already emits itemRemoved, so I connect to it in hookEvents with Qt::UniqueConnection, the same way the other two signals are connected. I forward it to a new projectRemoved slot that passes the pointer to mNavWindow when there is one. deleteControls needs the matching disconnect next to the others, because VBInstance can outlive the add-in's controls. I am keeping the pointer as the argument and not reusing projectsReplaced. A full reset would throw away views that belong to other projects, and the test wants another project's removal to leave the hidden map in place.

closeProject now takes the project out of the list before it emits itemRemoved, and destroys it only after that. So the pointer is still alive during the slot, but the navigator must only compare it, not read it. The navigator side gets projectRemoved. The test pins this down: removing the other project keeps mfrmMap, removing the map's own project unloads it and clears bMapHidden.